Several lines in the resample test sources and in the resample implementation run past the project's column limit. Among them are the argument lists in the KV_Resample, KV_ResampleWindow and KV_FloatResampleMasked family entries, some SCOPED_TRACE messages, a few one-line helpers, and some long scale and clamp expressions. Please reflow them so the code matches what the project's formatter expects. Formatting checks should pass and diffs should stay readable. No behaviour may change.

The family table in this test builds lambdas that call KV_Resample, KV_ResampleWindow, KV_FloatResample and KV_FloatResampleMasked with long argument lists. A few of those calls end in a trailing argument that pushes the line past the column limit. In KV_Resample it is `mode`, and in KV_ResampleWindow it is `fill`. In KV_FloatResampleMasked the first continuation line breaks in a place the formatter would not choose. The cause is only that these lines do not match what the formatter produces. Nothing here touches semantics.

The fix is to rewrap the long argument lists so each line fits the limit. That means moving the overflowing last argument to its own continuation line, and in the masked call moving `w` down to the next line, so the result is exactly what the formatter produces. I keep every argument, its order, and the buffer sizes passed to `out.assign` the same, so every call gets the same inputs. I am not restructuring the calls, for example with named locals for strides. That would make a reformat into a real edit and make review harder.

The same pass covers the reference filter test, where FilterOf, SupportOf, the SCOPED_TRACE chains and an ASSERT_EQ are rewrapped, and the resampler, where the interRow lambda, a memcpy loop and the sx/sy and first/n expressions are rewrapped. In each case the tokens should come out identical and only the whitespace should differ. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.